The single-value picker misbehaves in two ways. A freshly built picker already shows the empty-choice text before its host has reset it or filled it, when it should show nothing. Hosts also cannot disable the drop-down in browse mode with the ordinary enabled setter; they need a differently named call. The picker should start out blank, and the usual enabled call should lock only the drop-down.

Right now the constructor of ctrl_SelectValue_Single sets the ValuePickerList::EmptyText placeholder on m_combo straight away, so the empty-choice text appears even when no host has called Reset or loaded a list. I am moving that placeholder into showList. It is set after clear(), so every refill puts it back, and a new picker has an empty placeholder. I assume Reset goes through showList and so shows the placeholder too, but I still need to check that.

For enabling, hosts that switch to browse mode call setEnabled on the picker. The picker's own method is named setComboEnabled, so it does not match what hosts expect. I am renaming it setEnabled. This hides QWidget's non-virtual setEnabled and changes only the combo. The control itself stays enabled, as the header comment already says. Because the setter is not virtual, a call made through a QWidget pointer still reaches QWidget's version, and the header comment should say that this setter sits in front of QWidget's own. The existing test moves to the new name and still checks that Enabled() is false while isEnabled() stays true. A new check pins that placeholderText() is empty before any load.